Cataloguing a disk gives up entirely when one directory sits deeper than a DOS path can reach. It shows "PROBLEM READING DIRECTORY... OPERATION ABORTED", and nothing from the disk goes into the catalog or the summary, not even files in the root. One deep folder should not cost the whole disk. The unreachable directory should be skipped and the user told how many directories were left out, with the count shown on screen. After a keypress the rest of the disk should be catalogued and merged as usual.

Today `BuildDirectoryTable` walks the directories breadth first. For each one it calls `EnterDirectory` on `DriveAndPath`, and that path is cut to `kMaxPath` with `substr`. A directory nested deep enough gets a clipped path that cannot be entered, so the function returns false. The caller then reports the read problem and aborts. The existing test `MissingDriveOrUnreadableDirectoryChangesNothing` pins exactly that: a 2500 wait, empty catalog and summary, and drive 2 current again. Clipping the path only guarantees a failed enter, so it does nothing useful.

I want the scan to decide before a child is queued. If the parent's path, a separator when the parent is not the root, and the child's name together exceed `kMaxPath`, the child is not added and a new `directoriesLeftOut` count goes up. Directories refused because the table has reached `kMaxDirectories` should be counted the same way, so the count covers both limits. Checking up front is better than entering and failing: we never build a path DOS cannot take. I still want a fallback for a directory that fails to enter or search for other reasons. It gets marked `leftOut`, its files are cleared, and it is counted once, while the scan carries on. Only an unreadable root should still return false. With the length check in place, `DriveAndPath` no longer needs to clip. Separately, `bytesUsed` should be held at the 32-bit maximum instead of wrapping. And `ClosePass` has to restore the work window, so the menu after a stopped merge is not drawn in the pass's list area. A merge test should check that screen.

The disk-level test splits in two. The missing-drive half stays as it is: the same error message, and both files unchanged. The deep-directory half becomes its own test. The disk holds `ONE.TXT` in the root and an eight-level path with `X.TXT` at the bottom. Pressing "4" should stop at the message with "Directories Left Out:     1" in the window at row 9, and the catalog should still be empty at that point.

To prove the rest gets catalogued, I run a second `FreshDisk` on a recursive copy of the same disk with the same label. This time the keys are "4" plus two more: one for the message and one for the pause after the merge. It should come back to the main menu with exactly one catalog record, "ONE     .TXT", and a summary entry with `fileCount` 1. That shows the root file is kept and the deep file is not.